Rendering spends as much time on a voice that is silent as on one that is heard. Every sample of every operator is computed even though the voice is not mixed. The feedback loops also pay for self-feedback and phase noise on every sample when no operator in the group uses them. Rendering should get cheaper in both cases. The output must stay bit-identical: a voice that is silent now and audible later must sound exactly as it would have if every sample had been computed.

Today `renderOpsVoice` sends every operator that is not the feedback operator through one of the `kKernels` variants. That happens even when `mixAudible` is false and the voice contributes nothing to the mix. For such a voice, the only results that escape the block are the final phase, each operator's last two outputs (its memories) and the voice carry. The intermediate samples are discarded. Likewise, `runLoops` calls `loopSample`, which always evaluates the self-feedback term and the noise-gated phase step, even when every operator's `selfMask` and `noiseMask` are zero.

For the silent case, the full history does not matter when an operator's sample at index n depends only on its phase at n, its level at n and its bus input at n. Phase noise breaks this, because it makes the phase advance depend on every noise word. Self-feedback breaks it too, because each output feeds the next. So in `planOpsVoice` I start with `plan.lastSamplesOnly` true and clear it for any operator with `noiseMask` or `selfShift >= 0`. Chain operators and `plan.feedbackOp` are exempt from that check. Their samples come from the feedback loop, which is computed in full anyway, and their outputs are routed through `kRoutes` rather than recomputed.

The new kernel computes only indices from `max(0, count - 2)`. It takes the phase as `j.phase + n * inc` rather than stepping through the whole block, and afterwards advances `j.phase` by `count * inc`. It reads the modulation input from `j.bus[n]` at the same indices. Every upstream operator in a silent voice also fills those last two indices, or is the feedback operator, whose full output is routed. So the bus values it reads are correct. Input 3 still goes through `twosComplement`, as in the general kernels. The level comes from `j.levels[n]` when there is a per-sample ramp, otherwise from `level4`. To make that choice unambiguous, I null `j.levels` whenever `staticLevel >= 0`. I still need to check that the existing kernels tolerate a null `levels` pointer there and use `level4` instead. The kernel handles the M, WriteA and AddA outputs. The AB forms are not written, probably because the B side only matters for a voice that is mixed, but I should confirm that before relying on it. When count is below two, `from` clamps to zero.

I chose this over adding more template combinations to `kKernels`. The gain here comes from skipping samples, not from specialising the inner loop, and a separate small function keeps the conditions visible.

For the loops, I make `loopSample` a template on `Plain`. In the plain case it skips the self term and just adds `inc` to the phase. `runLoops` scans the group's operators once and dispatches to `runLoopSamples<N, true>` or `<N, false>`. Plain mode never reads the noise array, so the phase write-back afterwards stays shared by both paths.

The tests should compare against the per-sample rules with voices that are nearly silent but have loud modulators. That exercises the skipped path, where wrong memories, phase or carry would only show once the voice becomes audible. Releases should end within the script so that voices actually fall silent. At least one operator should carry self-feedback, so that the fallback path and the plain/non-plain loop split are both covered.